When a library hangs while it is loading on Windows, the watchdog never fires. The process just hangs instead of printing the TIMEOUT report and exiting with the requested code. The watchdog should reliably report and end the run on Windows even when the loader is stuck.

Today the Watchdog constructor starts a thread and returns at once. That thread waits on m_done_changed for the given seconds, then prints the TIMEOUT message and calls std::_Exit. On Windows, a new thread still starting up waits for the loader. If a library hangs during load and holds the loader, the watchdog thread never reaches its wait, so nothing times out. Even when the thread does run, ending the process the usual way also waits for the loader, so std::_Exit can hang too.

I plan two fixes. First, the constructor should block until the thread sets a new m_watching flag under m_mutex and notifies. That way the watcher is known to be running before any risky load starts. Second, on Windows only, the thread calls TerminateProcess on the current process with the exit code, which does not wait for the loader. std::_Exit stays as the fallback on other platforms. The header comment and the new field need updating. A test should check that a hang after construction still produces the TIMEOUT line and the exit code, and that a normal destruction does not.